When I type a detail window whose centre lies past the band (below 0 MHz or above 15000 MHz), the picture no longer matches the labels. The receiver can only measure inside the band, but the trace is still drawn as if it were measured about the typed centre. Emitters therefore appear at the wrong frequencies, and absurd inputs such as 1e300 or -1e9 are not handled cleanly. The receiver should stay at the nearer band edge. Every point of the detail trace, its waterfall, its frozen copy and right-click centring should sit under the label for the frequency it was measured at.

Today the detail sweep hands the hardware the typed centre. StartAThread calls SetFrequency with a clamped copy of Freq()->Center, and SetAModeFromControlFrame posts f.Center * 1e6 to the thread unchanged. SetDetailWindow always places the window about point 500 of the trace. The labels read the typed start and stop, and the trace is measured about wherever the receiver really ends up. Past an edge those two disagree, so a signal at 14999 MHz can be drawn hundreds of columns from where the labels put it. The intensity and digital waterfalls build their columns from int(ZoomStart) and int(ZoomEnd). That cannot carry a shift that may be astronomically large.

My plan is to name the tuned centre explicitly: the typed centre held to 0 .. MaxFrequency, with NaN mapped to 0. The thread gets that value both at start and when the frequency is posted. Then I take the difference between the typed and tuned centres, counted in detail points (100 per MHz), and shift the displayed window by that many points. The trace itself stays untouched and is only drawn offset, so each sample lands under its own label. I prefer this to re-indexing the trace or clamping the typed centre itself. Clamping the centre would make the labels lie about what the user typed, and the labels are meant to read the input. The hit-to-centre mapping has to work from the tuned centre too, because the trace's index 0 is tuned − 5 MHz.

The shift is a double. Past the band the offset overflows any int and can turn infinite, so a non-finite offset becomes 0; for 1e300 the offset stays finite and huge, while NaN and overflow to infinity come back as 0. ZoomStart and ZoomEnd can hold huge doubles. The waterfall, though, wants integer columns, so I use a held offset there. It is rounded, clamped to ±2^20 and returns 0 for NaN. That reaches past every row a drag window can show, yet adds to an index without overflow, and a window wholly past the rows stays wholly past them. I put this in one helper, InitWaterColumns, so the intensity and digital frames stop duplicating the ZoomStart/ZoomEnd logic. Dragging over the frozen copy has to remember the offset it was drawn with, so I keep the drag window's first point, width and offset in the view.

Several edge cases should be covered. A window inside the band, such as 14990..15000, must give offset 0 and unchanged behaviour. A window straddling an edge, such as 14997..15007 or -7..3, should draw the trace only over tuned ±5 MHz and leave nothing past its ends. Windows wholly past the trace, such as 16000..16005, -1e9 and 1e300, must draw no trace at all and no bright waterfall column.

The existing window test needs to read where the receiver was tuned. I bind the simulated instrument and load the scenario through it, so the audio receive frequency can be checked against the tuned centre at the nominal IF. I also add emitters near 0 and near 15000 MHz. TypeRange should now assert that a span up to DetailSpanLimit runs the detail sweep, not the overview. The level accessor gains a detail flag so the same cases serve the overview and the detail trace.

The new test should pin down several things. The labels must read the typed ends. The trace must be zero beyond tuned ±5 MHz, allowing a few columns for line width. The emitter's highest column and the waterfall's brightest pixel must fall within 20 columns of the labelled frequency; a trace drawn about the typed centre would be about 200 off. The frozen copy held by the pointer must draw in the same place. Past the band, a right click must centre the nearest peak at its true frequency, where the view allows that centre.